Barcode pictures with extreme settings misbehave. A very large ribbon width, QR size or barcode height makes the picture code build enormous bitmaps, or lets the int arithmetic for dot sizes overflow. Even when nothing overflows, the result can be wider or taller than the printer's bit-image command can address, because it carries sizes in two bytes. Such settings should give an empty picture, the same as zero-area sizes already do, for QR codes and for linear barcodes. A linear barcode should also come out empty when stretching it to the paper width would make it too tall.

Right now QrPicture works out paper as RibbonWidth × 8 and side as QRSize × 40 in plain int. It runs QrModules, then allocates a Bitmap(paper, side). The only rejection is an empty module matrix, and a zero side presumably gives an empty bitmap. LinearPicture gets its drawing width from DrawingWidth, which does the rounding in 64 bits but narrows the result back to int. It allocates Bitmap(drawing, BarcodeHeight) and bails out only if that bitmap is empty. Nothing caps the sizes. A QRSize of two million asks for a bitmap 80 million dots tall, and the int multiplications can overflow. The ESC * command carries the width in two bytes, so anything over 65535 dots in either direction can't be printed anyway.

My plan is to do all the dot arithmetic in std::int64_t first and validate it before anything is allocated. One small predicate, Drawable, accepts a width and height only when both are positive and at most 65535. Narrowing to int happens only after that. For QR I want the check before QrModules, so an absurd size costs nothing. Checking the allocated bitmap afterwards, as the linear path does now, is too late: the allocation is the expensive part, and an int that has already overflowed can't be checked at all.

The linear path needs three checks. The paper width must be drawable on its own. The drawing bitmap, drawingDots by BarcodeHeight, must be drawable, and that check also covers BarcodeSize 11 or more, which gives a zero or negative drawing width. The picture is later stretched from drawing width to paper width, so its final height is roughly BarcodeHeight × paperDots / drawingDots, and that must fit too. I compute it in 64 bits with integer division. The stretch code may round slightly differently, which is worth a look. The division is safe because drawingDots is already known to be positive. Negative ribbon widths, QR sizes and barcode heights fall out through the positivity test. Once the sizes are validated I can drop DrawingWidth and inline its formula with its comment.

The header comment for DrawBarcodePicture should say that sizes without area, or beyond the 65535 dots the bit-image command can address, give an empty picture. The test that checks other kinds and empty sizes should gain one case per limit: a QR size far too tall, a ribbon width too wide, a barcode height too tall, and a case that is only too tall after stretching. That last one is 78 mm ribbon, size 10, height 60000: the drawing is 64 dots wide against 624 dots of paper, so the stretched height lands far past 65535. The existing zero-area cases should keep passing.